The message box and the file selection dialog are placed over their parent window and then run modally in two separate steps, and each call site repeats that pairing. The placement should reliably hold for the whole time the popup is on screen, including on a small laptop screen. Both kinds of popup should also be shown and run the same way.

Today `meldungZeigen` and `dateiauswahlZeigen` both call `popupZeigen(&dialog, ueber)` and then `exec()` on their own. The file dialog also checks the result of `exec()` against `QDialog::Accepted`. Because positioning and running are separate, whatever `exec()` does when it shows the dialog can probably undo or race the placement `popupZeigen` just made. Each caller also has to remember the right order. I want one helper that takes the dialog by reference plus the parent, places it, runs it and returns the `exec()` result. Then the file dialog keeps its `Accepted` and `selectedFiles()` check, and the message box just ignores the value. The `PopupFreigabe` guard stays in front of the call, so timer callbacks still run while the popup waits. Any other callers of `popupZeigen` still need a look, to see whether they should switch too.

The window-manager test should pin this down. The first-start error popup and the "Speichern" file dialog must sit over their parent window. When `PLM1_BILDER` is set, the test also runs on a 1366×768 screen and saves screenshots of the main window, the panels and both popups.